The shell calls canvas and text-tool actions through their button-click handler names, Command12_Click and Option1_Click. This hides what the calls do and ties non-button code to UI handlers. The shell should call these actions by descriptive names, and behaviour must not change.

In Shell, copypaste_Click ends the current canvas tool by calling form_.canvas().Command12_Click() inside a step labelled "Command12_Click". Form_KeyPress on Ctrl+T (keyAscii 20) calls form_.text().Option1_Click(). Both are UI event handlers used as general actions. TxCanvas now has endCurrentTool, which holds the old body, and TextTools has enterTextMode. The old click handlers stay as thin forwarders, so anything still bound to the buttons keeps working.

I'll switch the shell to the named methods. I'll relabel the copypaste step "end the tool" so it matches the guard name endCurrentTool uses. The shortcutRan signal keeps emitting "Option1_Click". Listeners or tests may match on that string, so changing it is a separate decision. Other callers of the old names still need a look. A test should check that Ctrl+T still enters text mode and still emits shortcutRan("Option1_Click"). It should also check that copypaste_Click still ends the tool before CheckRxTxSettings runs.